When a member's profile was opened from the nearby grid rather than from a chat, the profile's chat button does nothing. Nothing is opened, and the navigation stack is left exactly as it was. Tapping chat on someone's profile should always lead to a conversation with that person. If there is no chat with them below the profile, a new chat screen with that member should open on top. Otherwise the button is a dead end for members browsing the grid.

Today the profile's chat button handles one case. If the profile was pushed over a ChatUnwindScreen, it unwinds to that chat, and the existing test pins this: one unwind, and the chat ends up on top. Opened from the grid, nothing changes. The current test even asserts that the view controllers equal the stack taken before the tap, with a comment that a new chat screen "comes with the chat screens". Now a ChatViewController exists, and the grid can open one by double tapping a tile, so the profile can build a chat for its member too. The unwind path should stay first, so that a member who came from a chat returns to it rather than getting a second copy stacked on top.

In this test file I rename the test so it states both behaviours, and I include the ChatViewController header. The grid half of the test should then check three things after the tap settles. The top view controller casts to ChatViewController. Its targetUser's profileID is "8", which is probably the member that openOther shows. The stack has grown by exactly one. The size check matters because it rules out replacing the stack or pushing extra screens. The profile side probably gets its chat through the router, the same way the grid does, so it shares the grid's construction and conversation wiring. That wiring still needs a look when I change the profile controller.